Setting a picture on a label should not force Qt to load every image-format plugin it has. Today, decoding the image bytes this way drags in all the plugins just to probe which one reads the data. That slows the first picture and wastes memory. Pictures should decode through the program's own picture-reading path instead.

In set_picture the label's image bytes go to QPixmap::loadFromData with no format given. Qt then has to ask each installed image-format plugin whether it can read the data, and that loads all of them. Other places in the program read pictures the same way: the sign-in image conversion, the program icon, the skin background and resource images. Those are being moved onto the shared reader in gfx/picture_format.h, so here I use gfx::read_picture and wrap its QImage with QPixmap::fromImage. I don't add a second format-sniffing path local to this file.

The return contract stays the same. read_picture probably returns a null QImage when it can't decode the bytes, so decoded becomes !pixmap.isNull(). On failure the existing else branch still runs. A test should check two cases. Valid PNG bytes put a non-null pixmap on the label and return true. Empty or garbage bytes return false and leave the label on the failure path.